Today a plain click on an existing mark in a photo view also drags it: even a few pixels of jitter between press and release move the point, and more so at low zoom. A click should only select the mark. The mark should move only when the pointer really travels past the drag distance.

SharedSelection has one flag, dragging. It is set on press, and every view treats it as "the selected position follows the mouse". PaintMarks and PaintLabels skip the selected mark and its edges, ShowsRubberBand draws the rubber band, and the release places the point. So a press and release with a little jitter moves the point. I keep dragging to mean "this press may drag", and I add dragMoved, set once the pointer passes the drag distance. A single Dragged() helper returns dragging && dragMoved. The paint and rubber-band checks switch to it, so that before the move nothing is hidden or drawn as a rubber band. Reset() clears both flags.

The move and release handlers probably need to set dragMoved, and to skip moving the point unless Dragged(). That still needs a look. Tests should pin down a few cases. A jittered click at zoom 0.2 and 2.0, in Add and in Move mode, leaves the pixel where it was. A real drag still moves the point. Dragging away and dropping back on the mark places it at the release point without merging.